When another X client closes the program's window (for instance `xdotool windowclose`), the process keeps running with nothing on screen. It already ends cleanly on SIGTERM, SIGINT and SIGHUP, even in the middle of a paste. It should end the same way when the window it stands on is destroyed from outside. It should not end when the toolkit replaces or drops a native window of its own. Otherwise a headless or scripted session is left with an orphaned process.

Today this file only turns signals into a quit of the QCoreApplication. Nothing reacts to an X DestroyNotify for our top-level window, so a foreign client can tear the window down and the event loop runs on. I want a QAbstractNativeEventFilter that looks at xcb events, masks the response type with 0x7f, and quits on XCB_DESTROY_NOTIFY. The catch is that Qt destroys and recreates native windows itself, for reparenting or hiding. So I quit only when the widget is still visible and its internalWinId() matches the destroyed window. Comparing against a window id cached at install time would misfire after such a recreation. The widget is held through a QPointer so a deleted window just disables the check. The xcb code goes behind CORVANTILE_HAS_XCB so other platforms compile a no-op. Installation lives in a function-local static that replaces any earlier filter, which keeps repeated calls from stacking filters.

The caller must pass the outermost widget. In run() that is the frame showFixedWindow may return, or else Form1 itself. The signal test's data table gets a "window destroyed by another client" row that closes the window with xdotool during a busy paste. That row should pin down that the program finishes within the same wait as for a signal.